The ICMP echo client can only ping IPv4 targets today. An IPv6 literal is refused, and a host name that resolves only to IPv6 addresses fails, so devices that are reachable only over IPv6 cannot be monitored at all. The client should ping IPv6 addresses as well, link-local ones included together with their interface. For a host name that has both kinds of address, the operator should be able to choose which family is pinged. When a name lacks the requested family but has the other one, the error should say exactly that, and not just report that the lookup found no address.

Right now `IcmpClient` holds one `FSocket`, which the first `Ping` opens and every later ping reuses. `ResolveHost` gives back a `quint32` in network byte order and throws when HostAddress refuses the text or sees an IPv6 address. Everything is therefore tied to a single IPv4 raw or datagram socket. One ICMP socket can't carry ICMPv6, so a second socket per family is needed. Simply swapping the socket whenever the family changes would throw away the kept socket each time. I'm going with an array `FSockets[2]`: IPv4 at index 0, IPv6 at index 1. Each entry opens lazily via `IcmpSocket::Open(family)` on the first ping to that family.

`ResolveHost` will return a `PeerAddress`, so a link-local scope can ride along with the address. It also takes an `AddressFamily`, and `Ping` passes the public `Family` member, which defaults to `Any`. For names I use getaddrinfo with the hint family set. On failure there is one extra lookup for the other family, so the message can say "it has only IPv6 addresses…". EAI_AGAIN belongs in that check: a name that appears in the hosts file only for the other family falls through to a name server that may be unreachable. `DottedAddress` stays IPv4-only, and the rule that number-like text is never looked up as a name still holds.

`socketKind()` is trickier with two sockets. I'll record `FLastSocket` and report the kind of the socket the last ping actually used, which keeps it `None` until a ping has opened one. IcmpBatch needs the same split: a socket and identifier per family, an open failure that is remembered per family, and a `Send` overload that takes a `PeerAddress`. Its name-based `Send` resolves with the default `Any`. Tests should cover a few things: an IPv6 literal and a scoped link-local address both resolve, `Family=ipv4` on a name that has only IPv6 addresses gives the specific message, and alternating families reuses each socket without reopening it.